The session tests check some VISA statuses as raw casts such as static_cast<ViStatus>(0xBFFF001E), and they include headers by bare file name ("GenericDevice.h", "IOBuffer.h"). The bare includes only resolve if every source directory is on the include path, and a bare hex status hides what the test expects. The tests should include each header by its path from the source root (SCPI_core/, visa/, instrument/). Where a named VISA constant exists for an expected status, the test should use it, so it reads as the error it means and matches the rest of the test suite.

Today this test file includes GenericDevice.h and IOBuffer.h by bare name. The other headers are already included with a directory prefix, such as instlink/visa.h, platform/sync.h and sim/server.h. The headers are being addressed from the source root across the tree: the device test now uses instrument/tests/receiver_fixture.h, and the in-process tool uses instrument/Device.h and visa/IOBuffer.h. So I switch this file to SCPI_core/GenericDevice.h and visa/IOBuffer.h and keep the includes sorted. The headers themselves stay the same, so no test behaviour changes from that part.

The second issue is the magic statuses. In both SessionTest.AttributesAndTheirErrors and InstlinkSessionTest.OpenAttributesAndUnknownHandles, a GetAttribute or viGetAttribute call with a null output pointer is expected to return static_cast<ViStatus>(0xBFFF001E). The other lines in those tests already use named constants like VI_ERROR_NSUP_ATTR and VI_ERROR_INV_OBJECT. The sibling tests are moving the same way: 0xBFFF0035, 0xBFFF0011 and 0xBFFF0012 become VI_ERROR_RAW_RD_PROT_VIOL, VI_ERROR_RSRC_NFOUND and VI_ERROR_INV_RSRC_NAME, and the SCPI codes become scpi:: names. So I use VI_ERROR_NSUP_ATTR_STATE for the null-pointer case. I still need to confirm that instlink/visa.h defines it with the value 0xBFFF001E. If the value were different, the assertions would start failing instead of just reading better.

I'm only renaming expectations here, not changing them. The null pointer with a known attribute and the null pointer with an unknown attribute 0x3FFF0199 must still both give VI_ERROR_NSUP_ATTR_STATE, and a valid pointer with that unknown attribute (VI_ERROR_NSUP_ATTR) must still be told apart from them. The null-pointer check must also still come before the unknown-attribute check. The build setup has to put the source root on the include path, and that belongs in the build files, not here.